In the web-based email editor, choosing a font from the toolbar's font dialog applies the size and the bold/italic styles to the selected text, but the typeface the user picked never reaches the message body. The selection keeps its old family, so the dialog only half works. The font dialog should apply the chosen face as well, so the stored message HTML carries the family, size and styles, and the message is marked as edited.

WebBodyEditor::ChooseFont shows the common font dialog and takes the chosen QFont. It converts the point size to a size step with FontConversion::PointSizeStep and passes it to WebEditor::SetFontSize. It then toggles bold and italic only where the current selection's state differs from the choice. Nothing passes font.family() on, so the face is dropped. The fix is to call SetFontName with the chosen family right after the size is set and before the style toggles. The editor already has a font-name command, so I reuse it rather than writing face markup into the HTML myself. I still need to check how SetFontName behaves when the family is empty, or when the dialog returns the face already in use.

The test belongs with the other WebEngineEmailWindow fixtures. It types "Tonight", focuses the body, waits until the Body holds focus, selects everything, and clears the edited flag. It then queues a FontAnswer through TestCommonDialogs with a distinctive family, "Serif Test Face", a point size produced by FontConversion::StepPointSize(6), and bold plus italic. After running the toolbar "font" command it waits for the stored HTML to contain the family, size="6", <b> and <i>. Using StepPointSize for the size means the round trip through PointSizeStep should land on step 6 exactly. Checking all four at once pins down that adding the face does not break the size and style handling. The test also asserts that the message is marked edited, and it clears the flag afterwards so teardown is not left with a dirty message.